A file's identity and its state are each computed on their own code path, on both POSIX and Windows. That means two ways to derive the same device/inode or volume/index pair, and they could drift apart. The identity lookups should give exactly the identity part of what the state lookups report, for paths and for open descriptors alike.

Right now on POSIX, file_identity_of and file_identity_of_fd call stat or fstat and pass the result to identity_of. Separately, file_state_of and file_state_of_fd call state_of, which itself builds its id from identity_of and then adds the size and the other fields. On Windows, the identity functions open a handle with FILE_READ_ATTRIBUTES and call tex_identity_of, while the state functions go through their own state_of. Because the two are derived separately, any fix to how identity is computed has to be made twice, and the two results can disagree.

I'll turn the identity functions into thin wrappers. Each one calls the matching file_state_of or file_state_of_fd and copies out the id. They return -1 on failure, and the state functions already set errno or the Windows equivalent. That costs a few extra fields per call, which is fine. On POSIX the identity functions also move out from between the two anonymous-namespace blocks, so those blocks merge. tex_identity_of may end up unused on Windows, which still needs a check. A test should confirm that identity equals state.id both for a path and for its open fd, and that a missing path returns -1.